The egc object factory `egc_create` cannot build several cue and graph types. Class IDs 0x16006, 0x16008, 0x16009, 0x16017, 0x16018 and 0x16019 fall through to the default branch. Objects with these IDs need to come back as real instances so stored data with them can be loaded.

Today `egc_create` switches on `classIdA` and handles the kernel IDs up to 0x16005 and `egc_APhCue` at 0x16007. Any other ID, including 0x16006 and 0x16008 and up, hits `default: break`. The caller then probably gets no object. So the absolute cue, the homogeneous cue arrays, the bunch cue, the bunch cue array and the bunch graph cannot be instantiated through the factory. That probably also blocks reading any stream that refers to those class IDs. I add a case for each ID that returns a new instance of the matching class, the same way the existing cases do. A separate registration scheme isn't worth it when the whole factory is a switch.

The headers must be in scope. I include `APhCueArr.h` and `AbsCue.h`, which I expect declare the array, bunch and graph classes as well. I still need to check which header holds `egc_APhBunchGraph` and the bunch types, and that each one has a default constructor. I also need to confirm that each class reports the same ID it is created for. A test should call `egc_create` for every new ID and check that it gets a non-null object whose class ID matches. It should also check that an unhandled ID still takes the default path.